Reading a node's body again and again still costs more than it should. The server keeps escaped base64 bodies in its body cache, but every reply that carries one is built from them. A separate store of whole reply frames tries to reuse earlier frames, and it only hits when the document around the body is byte-for-byte the same. Otherwise the large body is compressed anew. The escaped text also fills the cache's memory, so few bodies fit. A kept body should be compressed only once and sent as it is in every reply. The cache should hold several times as many bodies.

Today TRequest carries the reply's last field as an escaped shared text, set through SetEscaped. SendRequestReply splits the reply document around that field and asks TReplyFrames for a frame made of the same head, text and tail. On a miss it builds the frame with MakeReplyFrame over the three parts, sends it, and keeps it. If the frame comes out empty it falls back to SendReplyParts. The frame store only helps when head and tail match exactly. The escaped text itself sits uncompressed in the body cache.

I want the body packed once by foundation::PackPart when HandleGetNodeData first encodes it. That packed text goes into the body cache, and each reply wraps only the small head and tail around it with TLinkConnection::MakeReplyFrameAround. With that, the frame store has no purpose. I drop frames_, DropUnsharedFrames and the ReplyFrames include, and rename the request's fields to PackedName and Packed with SetPacked. Whoever called DropUnsharedFrames, probably some periodic cleanup, still needs a look.

Edge cases come next. SetPacked has to treat an empty body by its plain size, PackedPlainSize, not by the packed string's length. If PackPart fails, the read answers kReadFailed. An empty frame from MakeReplyFrameAround now falls through to r.Answer with kHandlerFailed instead of sending parts, and the comment has to say that a reply too large to send ends there as well.

A packed body takes roughly a third of the space of its escaped text. So I raise TBodyCache::kDefaultCapacity from 16 to 32 MiB and update the header comment.

Tests should pin down three things. First, a reply built around a packed body decodes to the same document as before. Second, an empty body still yields an empty element. Third, repeated reads reuse the cached packed text without packing it again.